A newly created alert does not reach any workstation until a second store commit, the one that records its deliveries, has finished. An idle workstation therefore waits a full store round for an alert it could show at once. New alerts should go out as soon as the alert itself is saved wherever nothing else could be on that screen. Where another alert may still be showing, as with an urgent alert over an unacknowledged one, the old ordering must stay, so that an acknowledgement owed across a crash is never credited to the wrong alert.

Today `Commit` runs the alert insert as one store job. In its callback it builds the delivery actions and passes them to `Execute` with `Pace::Prompt` before answering the caller. The frames wait for that job, so every new alert costs two commits before any workstation sees it. The recipients exist on disk only after the second commit. If I let frames go after the first commit and the server dies, nothing on disk says the alert was meant for that workstation.

My fix is for the alert's own job to hold its recipients too. Because the id comes from the store, I call `SyncDirectory` and then ask the engine, through a new `Matching(targets)`, for the known workstations the alert would reach. The job saves each of them as Queued next to the insert. Between that snapshot and the engine taking the alert, a hello or a forget can change who is reached. New workstations get recorded by the delivery records that follow. Ones stored as queued but no longer reached need an Expired record, or they stay queued forever. After the answer, `WriteNewAlert` takes over, and it decides per workstation when the frame may go. I won't simply write every frame at once. If PC-1 shows alert A unacknowledged and urgent B goes over it, the disk still names A. After a crash, the user's acknowledgement for B would then land on A. So a frame goes before its delivery commit only where the engine now lists the new alert as the workstation's lastWritten, which `LastWrittenOn(connection)` exposes. Elsewhere it still waits.

The engine test should cover four cases: nothing shown yet, the last alert acknowledged, urgent over an alert on screen, and the alert on screen cancelled. It should check `LastWrittenOn` against the new id in each case and confirm the alert is shown in every case. For the immediate cases, it should roll the store back to what the alert's commit leaves, plus the queued recipient, then restart, hello and acknowledge. The acknowledgement must go to the new alert or to none, and the alert must be shown again. A wire-level test should hold the store after the answer. It should check that the recipient reads as Queued, that an idle station gets the frame while the store is held, and that an urgent-over-unacknowledged station gets it only after its delivery is Delivered.